The check and the export are meant to only read a body. Today they still run the full start-up: the run lock's table and row get created, and the connections can write, even on a body that was never generated. Both modes should leave the body exactly as they found them, with nothing created or committed. They should still refuse to run while a generation holds the body.

Today connect() always calls RunLock::take. On a body that was never run, that creates the lock table and its row, then updates the row. The payroll connections are also attached with ordinary write rights. So --check and --export change the very body they are supposed to inspect. I'm adding a readOnly member to RunContext that those two commands set before startUp. When it is set, the connect params are marked read-only, so the database refuses any write. The lock is then taken only where its table and row already exist, through a new RunLock::takeWhereItExists. I could skip the lock entirely in reading modes, but then a check could read a body halfway through a generation. A body that a run has touched keeps the lock, both ways. A reading mode is refused while a run holds it, and a reading mode holds it against a run. The lock attachment itself must stay writable, since the lock is an uncommitted update.

The test should pin down that takeWhereItExists on a fresh database returns empty and creates no table. It throws BodyBusy while take() is held. Once the lock is taken this way, take() is refused. While here, I'm also tightening lockWaitHandler. It now gives up once waited reaches kLockWaitLimitSeconds, not only once it exceeds the limit. It clears the status line only when the layer reports the wait ended, whatever ended it. The header comments need to say all of this.